The base API's EraseBlock builds its block-erase vendor command by hand: the opcode 0x8E, zero fields and a count of 1 are written inline. Other callers build the same erase and could drift from it. EraseBlock should send the same erase as every other caller, from one definition, with its behaviour unchanged.

Right now EraseBlock checks for a one-byte status buffer. Then, through OnPortDevice, it calls vendor_->BlockAccessErase(device, 0x8E, 0, 0, block, 1, out1). The same erase is also written by hand in a NAND helper (EraseBlockAt, which uses kBlockErase). The other API file is already moving its CPU reset, LUN configuration and flash ID calls onto shared helpers in server/scsi/controller_calls.h. For the erase, the shared helper is scsi::EraseFlashBlock(vendor, device, row, status). I'll include that header and route the call through it, keeping static_cast<DWORD>(block) and passing out1 as the status.

I'm not going to introduce a local named constant here, because that would still leave two definitions. The BufferGiven check stays where it is, and so does the return value that OnPortDevice passes up. I still need to check that EraseFlashBlock sends exactly 0x8E with zero fields and a count of 1, so the bytes on the wire don't change. A test should pin down that this call produces the same CDB and the same status byte as before.